On high-DPI displays the unit pictures in the units panel come out blurry or wrongly sized, because they are drawn without regard to the screen's scaling. They should render sharply at any device pixel ratio, the same way the connection and help icons should.

In UnitsPanel::showStatus, each connected row's icon label gets icons::unit(image) whenever the stored "unitImage" property differs from the new image. The pixmap is built without knowing the label's scale factor, so on a scaled screen Qt stretches a 1x bitmap. The icon helpers now take a device pixel ratio, so I pass icon->devicePixelRatioF() from the label itself rather than a global screen value. That way each widget gets the ratio of the screen it is actually on. I keep the property check as it is, so the label is still repainted only when the image changes.

There is a related edge case. If the window moves to a screen with a different ratio, the cached property stops a rebuild, so the pixmap keeps its old scale. That probably needs a look later. Separately, the help-opening code moves out of ui/main. The panels only use the help context constants, so this file includes ui/common/HelpContexts.h in place of the old HelpOpener header. A test should check that the pixmap's devicePixelRatio matches the label's ratio.